The player's lyric display is driven straight by the raw engine. When a song file cannot be opened or laid out, the screen is left unpainted or stale, with no clean face shown. Song display and picture changes between songs should be handled in one place, and the view should always show a clean screen, even for a song that fails.

Today PlayerControl keeps a CLyrText as m_engine and exposes it through engine(). Every decision about whether a song may be drawn lives in the controller. A constant demands at least one event besides the head, and the m_songLaidOut comment says the flag exists so that a file that could not be opened never shows the previous song's lines. That logic is scattered, and a failed song gets no repaint at all. I want to replace the member with a SongDisplay wrapper, constructed with the notifier and a callback into doc.chooseNextPicture. That way the display picks its own next background, and I don't have to thread picture selection through the controller.

The display needs the canvas from the very start, so initialUpdate hands it over and creates the fonts before the playlist loads. Restoring the stored index moves into the playlist's RestoreCurrent. Laying out a whole song needs a full-screen rectangle, so a small clientRect() built from m_clientSize helps there. The m_songLaidOut comment shrinks because the stale-lines guarantee now probably belongs to the display; I should confirm that SongDisplay really clears for unreadable files. Separately, FileByteStream now clamps setPosition between zero and the file's size, because the engine expects positions past either end to land at that end. Tests should pin down that clamp, a clean face after an unopenable file, and that the restored index is still selected.